The transaction code declares its own enums named `pjsip_role` and `pjsip_tsx_state`. These look like the real pjsip library's C types, which is confusing to readers. They also risk clashing with those identifiers if the real headers are ever included alongside ours. The transaction state and role types should carry names in the project's own Sip* style, and every user of them should follow. No behaviour should change: keys, state transitions and timers should all stay exactly as they are.

The transaction header defines `enum class pjsip_role { Uac, Uas }` and `enum class pjsip_tsx_state`. Our other classes use the project's own naming (`SipTransaction`, `SipEndpoint`, `SipTransport`). Keeping pjsip-looking names for our own enums invites confusion with the library's C enumerations of the same name, and could collide outright in one translation unit. I'm renaming them to `SipRole` and `SipTsxState`. I'm not adding a namespace or a typedef alias. An alias would keep the misleading name alive, and a namespace would be out of step with how the rest of these classes are declared.

In the transaction layer, the only uses are the role arguments passed to `sip_tsx_key` in `send_request`, `create_uas`, `on_rx_request` and `on_rx_response`. Those switch to `SipRole::Uac` and `SipRole::Uas`. The key text is built from the role as "c$" or "s$", plus the method (ACK folded into INVITE) and the branch. The spelling of the enum doesn't affect any of that, so table lookups still match. Everything else has to move together, or the build breaks: the header declarations, the `SipTransaction` constructor and destructor, `sip_tsx_key`, `set_state`, `terminate`, `client_timeout` and `timer_cb`, plus the UAC and UAC-INVITE transactions, and probably the UAS ones and any endpoint code that checks `state()`. I'll grep for leftover `pjsip_role` and `pjsip_tsx_state` references. Since this is a pure rename, the existing transaction tests should pass unchanged. A useful check is that a UAC key and a UAS key for the same branch and method stay distinct, and that an ACK still finds its INVITE transaction.